In the plan editor, screen reader users hear poor field names. A drop-down list such as priority or status can be announced by its current value instead of by what it is. Every field should be announced with its label in the editor's language, and the time field with its own name. Tab should also move on out of the date and time pickers rather than staying inside them.

In FormShow, dtpTime gets an accessible name, and the labelled fields get only a description. Those fields are BeginDate, Content, priority and Status, plus dtpTime, which shares Label2. Their names are left to the buddy labels set up in the constructor. That works for plain fields, but a drop-down list is otherwise named by its current item, so a reader hears a value with no context. I will set each labelled field's accessible name and description to its label's text explicitly. dtpTime no longer borrows Label2 as its description and uses the Time text for both its name and its description. A comment will explain why the names are explicit. This beats dropping the buddy relation, which still helps readers.

On Linux, Qt may still report a combo box's name as its value and give the label through a Label relation. So the accessibility test should branch. For a QComboBox it checks that the Label relations list exactly the label text. For other fields it checks the name equals the expected text. Every field must have a non-empty description. In the constructor, after Keys is created, I will also call TabLeavesPickers(this), from forms/fieldtabs.h, so Tab leaves the pickers. I still need to check how that helper treats each picker's sections.